Starting a Firebird transaction takes the same long block of TPB-building code in more than one place: the connection's lazily created read-committed write transaction and the worker's read-only snapshot. Transaction startup should live in one place, so that each caller states only its parameter tags and cleanup on errors cannot drift between copies.

Today Transaction::handle() builds its own TPB inside fbCall. It gets an IXpbBuilder from FbClient's util, inserts write, read_committed, rec_version and nowait, and calls attachment->startTransaction. It disposes the builder on both the normal and the exception path. Snapshot's constructor repeats this with read, concurrency and nowait. In both copies the insertTag calls sit outside the try, so if an insertTag throws, the builder is never disposed. A shared helper in the module that already holds throwDatabaseError can fix that once.

I'll add startTransaction(attachment, initializer_list of tag bytes). It wraps the tag inserts and the start in one try so the builder is always disposed, and it returns the ITransaction from the fbCall lambda. That needs fbCall to pass its lambda's result through, which I still need to confirm. I'll declare it in the header (including initializer_list) so both callers can use it. handle() then just assigns its result, keeping the early return when m_transaction is already set, and Snapshot sets m_transaction in its initializer list. Tests should check that both transaction kinds still behave as before: write visibility under read-committed, and a stable snapshot.